The comment on NarrowToScreen in the platform header has a first line that runs well past the width the surrounding comments keep to. It should be rewrapped so the header reads evenly and stays within the project's line length, without changing what it says.

The comment above NarrowToScreen explains that it narrows a dialog laid out in fixed positions, not one with a layout, when the dialog is wider than its screen allows. It uses the same stretch as WidenToTexts and must be called after the widening. Its first line is much longer than the second and third, probably because the parenthetical about fixed positions was added later without rewrapping. The neighbouring comments, such as the one for ScreenRoom, stay near a consistent width. I am only rewrapping the same words across three lines, not rewording them, so the meaning and the declaration stay as they are.

This is a tidying pass, and other files are getting the same treatment: over-long lines broken, a stray blank line dropped. Nothing about NarrowToScreen's behaviour changes, so no new test is needed. Building is enough, plus any format check the project runs, which still needs a look.